The banded JPEG decode splits the image into exactly one band per thread. A single thread slowed by other work on the machine, or given rows that are slower to decode, therefore holds up the whole decode. The work should be shared so that faster threads pick up more of it. The memory the decode reserves should match what is actually in use at one time, so large files are not turned away from the banded path. Progress should reflect every decoded row, not only the first band's.

TryBands currently gets the band count from VXJpegBandCount using the thread count from VXGlobalSettings().ThreadsFor and never keeps that thread count. It then reserves `(Data.Stream ? 2 * size : size) + bands * WorkingBytes(info)`. Its comment counts the stream's bytes read into memory, a datastream per band (adding up to about the file's size), and one decoder's row buffers per band. With one band per thread, bands and in-flight decoders are the same number, so the estimate was tolerable. Progress comes only from band 0's rows, and the caller's thread handles that band.

I want several bands per thread, handed out from a shared counter as threads come free. VXJpegBandCount will then return up to a few times Threads, still capped by the interval count, so Bands no longer says how many threads run. VXJpegDecodeBands needs Threads passed in separately, and TryBands has to hold on to it. Charging bands × WorkingBytes would then over-reserve several-fold and push decodes off the banded path. Only `std::min(bands, threads)` decoders are alive at once, and the min covers small images where there are fewer bands than threads. I would also stop charging the per-band datastreams. That leaves the stream copy plus per-thread row buffers. I still need to confirm that the band decoders read from the one shared buffer and do not copy their slices.

Progress moves to a shared row total that the caller's thread reports and checks for abort. The encoder's WriteBands gets the same treatment. The DecodeDirect test helper must now pass Threads, and the test names should talk of threads, not bands. A test should pin down that the output matches a single-threaded decode when bands outnumber threads, for each subsampling.